The document-saving code has grown to handle two unrelated jobs. Besides saving, closing and uploading documents, it also handles team-development locks: taking a lock before opening a file, releasing locks on close, the "Unlock" entry in the remote list's popup menu, and the local lock template file. The popup menu therefore goes through the saving code just to delete a lock. I want the locks to be their own part, reachable on their own, while lock removals still wait behind pending uploads. The lock file's content and the lock behaviour must stay exactly as they are today.

Today DocumentSaving keeps all of the lock machinery. Here is what it holds:
- the fixed lock text that other installations read;
- LockTemplate, the path to "quarnetix.tmp" in the temp folder, and a destructor that deletes that file;
- CreateLockFile;
- LockAndOpen, which checks the list icon, marks the row locked and puts the template exclusively as "name.lck";
- LockDone, which reacts to an AlreadyExists error or opens the document;
- ReleaseLock, which queues the lock's path in RemoteOperations' work list and restores the row icon;
- startLockRemoval, with m_pendingUnlock holding an activity code until the connection is idle;
- UnlockEntry, for the popup menu.

Idle() has to know about m_pendingUnlock and the actUnlock and actUnlockAll activities. All of this class's dependencies on RemoteOperations and QTreeView come from locks alone.

The one real coupling is ordering. A lock removal must not start while an upload of the same document is running or queued. startLockRemoval reads m_running and m_uploads directly for this. So I am moving all the lock code into a separate TeamLocks object, owned by DocumentSaving as a member. It gets the parts it needs: documents, client, state, log, prompter, browser, operations and the temp folder. The ordering stays here and is passed in as a flag: savesWaiting() returns m_running || !m_uploads.isEmpty(). CloseDocument calls ReleaseLock(tab, single, savesWaiting()). CloseDocuments calls ReleaseListed(savesWaiting()) in place of its inline check on the work list and activities. whenIdle, once there are no uploads, calls RemoveWhenIdle so a deferred removal still starts. Idle() asks the new object whether it is Busy() in place of checking the pending code and activities. LockDone stays on DocumentSaving and forwards, probably because the follow-up interface calls it there.

I considered making TeamLocks a peer that queries DocumentSaving for its upload state. That would create a cycle between them. Ownership plus a passed flag keeps the dependency one-way. DocumentSaving no longer stores RemoteOperations. The remote-operations, QTreeView and lock-text pieces leave this file.

The browser-model work also belongs in RemoteBrowser rather than being scattered over callers. It now offers CurrentEntryName (empty for ".." or when there is no current row), ShowsLocked and MarkLocked. MarkLocked restores the file's own icon using the browser's settings, which is why the browser now keeps a reference to IRemoteSettings. The old lookups used only case-insensitive findCaption. The new ones try the exact case first and fall back to any case. That picks the right row when two entries differ only in case, and keeps the old matching otherwise.

Several other places must follow:
- The header drops UnlockEntry, ReleaseLock, CreateLockFile and LockAndOpen, and exposes locks().
- Subsystems gains a TeamLocks pointer, and the main form's popUnlockClick routes there.
- Whoever calls LockAndOpen today, probably the document manager or the open path, needs a look so it reaches the new object.
- The destructor's removal of the template file and the behaviour of the lock text must move with the lock code, so the template is still cleaned up.

Edge cases to keep:
- A tab from another server keeps its lock and only loses its Locked flag.
- Disconnected state clears the pending removal.
- An "unlock all" is not downgraded by a later single unlock.
- CloseDocuments releases locks even when the user cancels partway.

For testing, the existing team-development scenario should still find identical lock text in both .lck files and in the template, now reached through locks().LockTemplate(). After Close All the lock files should be gone. I would also want a case where a save's upload is queued when the document closes, checking that the lock removal runs only after the upload. A case with two list entries differing only in case would pin the icon lookup.